The time-code decoder only reads JJY's frame, on either carrier. DCF77, MSF and WWVB stations are refused. A receiver tuned to those stations gets no date or time. The decoder should accept any station whose carrier fits below half of a 96 or 192 kHz sample rate, and decode its keying, frame and civil time.

Today CDecoder's header says it is built for JJY. Reads accepts only JJY's frame, on either carrier, below half the rate, and states that DCF77, MSF and WWVB are not read yet. The cause is that the JJY specifics are assumed rather than taken from the Station. I want the carrier, keying, frame and civil time to come from station/. Reads then reduces to a rate and carrier check: 96 000 or 192 000 samples per second, with the carrier below half the rate.

The keying description needs the span of fold bins on each side of the on-time edge that every symbol holds at one level. For JJY that is 0.2 s, capped at kEdgeWideHalfWidth. WWVB keys its phase by 180 degrees, so CCarrierTracker needs a mode that doubles the phase for the search, the reference and the frequency loop, with the detected amplitude's sign following the code. The body of Reads and the frame and time parsing probably need a look for remaining JJY-only checks. Tests should pin Reads at both rates for every station, reject other rates and a carrier at or above half the rate, and decode a synthetic minute per station.